The case-folding tests only cover exFAT cards and ext4 folders with case folding, and only through the GUI paths. Two common setups have no coverage. One is FAT32, which older memory cards and USB sticks still use. The other is pictomat-cli. A command-line conversion onto a case-insensitive folder could write one source over another that differs only in case, or replace the camera's original file beside its own target, and nothing would catch it.

The command line should follow the same rules as the GUI on every folder kind. The tests should show this on FAT32 as well, and skip cleanly when FAT32 cannot be mounted.

Today TestCaseFolding builds three folder kinds. It mounts an exFAT image through MountedFolder::ExfatFuse, and it makes an ext4 folder with the case-folding attribute. Alongside these it uses a plain subfolder of a QTemporaryDir as the case-sensitive control. `folderOf` maps a data row's kind to a folder. It picks the exFAT mount for "exfat" and falls through to the ext4 mount for every other kind except plain "ext4", which gets a plain subfolder first. When the mount has no folder, it returns the skip reason. `kinds()` feeds every data-driven test the same rows. FAT32 is missing, and it behaves differently from exFAT in ways that matter here: it ignores case, but it stores names through short-name and long-name entries. The tests also never run the command-line binary, so its collision handling is unchecked.

For FAT32 I add a third mount, FatFuse. It formats an image with mkfs.vfat -F 32 and mounts it read-write through fusefat. Probably the image needs to be larger than the default 16 MB, because a FAT32 volume needs a minimum cluster count, so I request 40. The test class holds the mount as a member beside `exfat` and `ext4`. It creates the mount in `initTestCase` and resets it in `cleanupTestCase`. `folderOf` gets one more branch so that "fat" selects it, and the ext4 fallback stays last. One more row, "FAT32 card", goes into `kinds()` with ignoresCase true. That way every existing data-driven test also runs on FAT32 without being rewritten. The CI check stays tied to exFAT only. FAT32 needs dosfstools and fusefat, which a runner may lack, so that row should skip with the mount's reason rather than fail.

For the command line I run the real binary through QProcess. It is probably built next to the test executable, so I look for it in `QCoreApplication::applicationDirPath()`. I pass `--quiet` so the output stays out of the test log. A small lambda returns the exit code, or -1 if the process does not finish within 120000 ms. That way a hang shows up as a failed comparison instead of a stuck test.

The test first checks that two sources differing only in case never overwrite each other. The inputs, a.PNG in red and A.png in blue, live in a folder on the plain temporary directory, where both can coexist. The output folder is on the kind under test. Converting both to PNG should write a.png and A.png on a case-sensitive folder and exit 0. On a case-insensitive folder it should write only a.png, still red, which means the first source wins, and exit 1 because the second file was refused. I sort the folder entries before comparing, so directory order does not matter.

The second check covers the camera case. I put a JPEG named IMG_0001.JPG in a DCIM folder, record its digest, and convert it to JPG with `--save-next-to-original on` and without `--overwrite`. The target name differs from the original only in case. So on a case-insensitive folder it names the original itself. The run must leave the original's digest unchanged, leave one entry in DCIM, and exit 1. On plain ext4 a second file appears and the exit code is 0.

These comparisons pin down three things: the exit codes, the exact file lists, and the fact that neither the first source nor the original is ever replaced. The `jpeg` helper already in this file and TestSupport's `fileDigest`, `folderEntries` and `filledImage` provide the inputs and checks. The FatFuse kind and its mount routine belong in the shared test support alongside the existing ones.